The same refusal of a non-regular path, with messages for a folder, a pipe, a socket or a device, is written out twice, in two separate source files. The wording and error numbers can drift apart. There should be a single shared definition that both places use, with behaviour unchanged.

Two source files each carry a private copy of notAFile(mode_t). One is in an anonymous namespace next to kBufferSize and InputFile. The other sits beside followLinks and writeAll. Both inspect st_mode and return a FileError. S_ISDIR gives EISDIR with "It is a folder, not a file". FIFOs and sockets get EINVAL with their own messages. Anything else falls through to "It is a device, not a file". The copies are identical today, but nothing keeps them that way.

I am moving the function into file_error next to FileError and fileErrorMessage, since it only builds a FileError. I declare it in the header with a short comment and include sys/types.h there for mode_t. The .cpp includes sys/stat.h for the S_IS macros. Both local copies go away. I still need to check that those files keep their own stat includes if they use stat directly. A small test should feed directory, FIFO, socket and character-device modes and check the exact errorNumber and message for each.